When an entry's stream passes its CRC but inflates to a different size than its record says, the package reader itself pops the "DecompSize" message box and returns nothing, so the install keeps going and can end as a success. The setup is damaged. The reader should only report the problem, and the run should show the box and end on its error path.

Today TPak::Deliver calls gui::MessageBox with the entry's name, the inflated size and OrigSize when unpacked.wrong_size is set. It then falls through and returns nothing. It throws only for a malformed stream. Deliver is the consumer of Unpacked, which is built off-thread, so the reader ends up doing GUI work. Because it doesn't throw, callers can't tell a bad extraction from a good one.

I'll drop the gui include and throw a new WrongSizeError instead. It carries the name, the inflated size and the recorded size, and a BoxText() that rebuilds the exact "NAME\r\rError: DecompSize - X OrigSize - Y" text, so the caller can show the same box. I'm deriving it from DecompressionError rather than adding an unrelated type. That way existing handlers that treat an entry that won't inflate as damaged also catch this case. Its what() gives a "The setup is damaged: …" message for the run's error text.

The caller side still needs a look. The script's file command probably has to catch the error, show BoxText() with caption "Error", and end the run as Error without writing files. The reader tests should check that the exception's fields and BoxText() are right and that no box is shown.